When a TCP controller (a camera with no serial port, the serial line running over ethernet) drops its connection, the line stays dead until the application calls cameraOpen again. Nothing in the log says the connection was lost. The wanted behaviour is that the library logs the loss and keeps retrying by itself. While the controller is away, serial calls, serialReadAvailableBytes included, should answer SERIAL_LINE_NOT_AVAILABLE. When the controller is back, the line should work again, and the log should say it is restored, with no reopen needed. Long-running acquisitions should then survive a controller restart or a network hiccup.

Today serialOverEthernetOpen is the only place that connects. It renews the socket when the old one has been used or the address family differs, connects without blocking within a timeout, and sets connected_. Once the peer goes away, connected_ stays false until the next cameraOpen. That is exactly what the existing TcpLine test pins down. Nothing remembers the endpoint, so nothing can try again.

I am moving the socket-renewal step into renewSocket so that open and a new reconnect() can share it. On a successful open I store endpoint_ and set everConnected_. reconnect() runs from serial calls and from status-byte cycles. It returns at once if the line is connected. It uses a try_lock on reconnectMu_, so two threads never race on fd_, and the loser just reports the current state. It is throttled by kReconnectIntervalMs, and its connect wait is the smaller of kReconnectWaitMs and the endpoint's connectTimeoutMs. Because of this, a dead controller does not stall every read. I also lock open with the same mutex. I chose retrying on demand over a background thread because serial calls and the status cycle already poll often enough. Before any reconnect happens, serialReadAvailableBytes must answer SERIAL_LINE_NOT_AVAILABLE as well.

The reconnected_ flag lets the status worker notice the return. It should then log and resend the trigger-with-records mode, because a controller that restarted may have fallen back to a plain trigger. Frames in the gap carry VEDOZED_NO_STATUS_BYTE. The header comment needs to document all this. In the test I rename the case and check that the lost and restored messages reach the log. It should also check that send recovers without calling cameraOpen, and that serialReadAvailableBytes gives NOT_AVAILABLE during the outage and 0 afterwards.